A page that reads region preferences makes one preference lookup per tag, and with a database configured each lookup is a separate query. Pages with many tags are slow because of this. A single request should read the preferences once while still seeing its own sets and removes.

Today Session::answerPreference handles a get by calling state_.preference(name, found), which goes to HostState and, when a database is present, probably to DatabaseService::preference. That function takes a connection and runs a query on every call. A page asks once per tag, so the cost grows with the number of tags. Set and remove already write straight through state_.

My plan is to give HostState and DatabaseService a way to return every preference at once, as a std::map. The session keeps that map in an optional member, preferences_, and fills it on the first preference call of any kind. Later gets read from the map. Sets and removes still go through state_, and they also update the map so the request sees its own writes.

I prefer this to a cache inside HostState. A shared cache would have to stay correct across concurrent requests and external writers. A per-request snapshot only has to stay consistent within one request. The trade-off is that a value written by another request after the first load is not seen. A missing name still returns kUnknownFailure.

Tests should cover four cases: set then get within a request, remove then get, a get repeated after the first load, and both the database path and the in-memory path.